Comparing tall sheets spends a surprising share of its time in page faults. Each comparison builds and discards tables as large as the sheets many times over, and the memory keeps being returned to the system and faulted back in. Comparisons should avoid that churn without raising peak memory use.

Today prepare_process ignores SIGPIPE, installs the terminate handler and enables the out-of-memory handling, but leaves glibc malloc at its defaults. Under those defaults, allocations above the mmap threshold are served by fresh mmap and unmapped again on free. Freed memory at the top of the heap is also trimmed back to the system. A comparison allocates sheet-sized tables over and over, so every round hands the pages back and faults them in again. That probably accounts for roughly half the page faults on a tall sheet.

Rather than pool these tables in the comparison code, I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, which needs <malloc.h>. Large blocks then stay in the heap and get reused. Peak usage should stay the same, because the same tables are alive at once. Only the release back to the system changes. This relies on glibc, so other C libraries still need a look. A useful check is that page-fault counts on a tall sheet drop while peak resident memory holds.